The main window has no menu bar, so there is no menu way to open a folder, see the keyboard shortcuts, or show an About box. We want a menu bar offering Open Folder, a shortcuts listing and About, so these are easy to find.

Today TForm1 builds its controls in CreateControls and wires them in ConnectHandlers, which ends by calling ConnectEditorHandlers. The header's comment lists which source file holds each area. None of that covers a menu bar, and opening a folder has no menu route. I'll give the menus their own file, mForm_menus.cpp, like the other areas. It gets a CreateMenus called at the start of CreateControls, a ConnectMenus called at the end of ConnectHandlers, and slots actOpenFolderClick, actShortcutsClick and actAboutClick.

I won't call QFileDialog straight from the slot. The folder prompt goes through the existing message-box interface as a new askFolder, so tests can stub it the way they stub askYesNo. The fake records each starting folder and returns a set answer, and an empty answer means the user cancelled. A test should check that Open Folder passes a sensible starting folder and that a cancel leaves the current folder alone. What the slot does with a chosen folder probably reuses the existing folder-loading path, and I still need to check that.